The element filter can only be set by clicking elements in the element search window. Users and scripts also need to name required and excluded elements as text, such as "Ca, O" or "Si O". A word that is no element symbol should be reported by name, not silently dropped.

Today the only route to an element filter in identification is the interactive selection. `elementLimit` turns typed text into a count, but nothing turns typed symbols into atomic numbers. `setElementFilter` is meant to take vectors of required and excluded atomic numbers, so I need a parser that yields those numbers from a list of symbols. I will split the text on commas, blanks, tabs and semicolons and skip empty words, so doubled or trailing separators do no harm. Each word goes through `atomicNumber`, and 0 counts as a failure. I return a `Result` and do not skip the bad word, so a typo cannot quietly widen the search.

The error message quotes the bad word, cut to its first 20 characters so a long input cannot flood the message. It says the word is no symbol from H to Lr. The declaration goes in the header, which now needs `<vector>`. Tests should pin down that "Ca, O" and "Si O" both parse to the right numbers, that empty text or text made only of separators gives an empty vector, and that an unknown word comes back as a `Damaged` error. Whether `atomicNumber` accepts lowercase symbols still needs a look before the tests cover case.